The report catalogue cannot form a document, open a template in the designer, or list the available algorithms, because nothing connects it to the fast-report engine at startup. Forming and designing from the catalogue should work through the existing forming holder.

RegisterProgramForms already wires several callbacks at startup, such as the one that sets dopNum from a chosen index and returns whether chosen is non-negative. The forming holder reached through FormingCalls() is probably left without its RunDocument, DesignTemplate and Algorithms entries. So the catalogue forms code has no way to reach the report engine, and calls through those entries likely do nothing or fail. I fill the three entries here with lambdas that build a FormFastRep on the spot and forward to it. RunDocument passes the address of the T_Vedom plus the T_PVVars pointer. DesignTemplate passes the file name. Algorithms returns the engine's list. This keeps the catalogue code free of any include of reports/FastRep.h, in the same way the other callbacks here keep their forms separate.

Making a temporary FormFastRep on each call assumes the engine keeps no state between calls. That still needs a look, along with whether the T_PVVars pointer may be null. The holder's member signatures have to match these lambdas. I should check whether the catalogue code still calls FastRep directly, since a direct call would defeat the indirection. A test should register the forms and confirm that each of the three calls reaches FormFastRep with the arguments unchanged.